When a busy connection sends more than one read's worth, the chat reader has to learn that over several hand-overs before it starts batching, so early traffic still costs one thread switch per 16 KB. Its batches also come from one large system read that is cut afterwards into 16384-byte slices, so where the pieces fall can differ from reading 16384 bytes at a time. I want a busy connection batched from its first hand-over, each read to be a real 16384-byte read cut on its own, and data that came before a close delivered before the close is handled.

Today the reader issues one recv per hand-over into the received buffer. The buffer starts at ReceiveBufferSize, and after a hand-over whose recv filled it, the buffer doubles, up to MaxReadsPerHandOver times ReceiveBufferSize. Whatever one recv returns is then sliced into readEnds at every 16384 bytes. So a connection that becomes busy gets a single read in its first hand-over, two in the next, four after that, and only reaches full batches after several thread switches. The comment says the slicing gives exactly what reading 16384 bytes at a time would give. That holds only if each of those smaller reads would have stopped at the same points, which depends on when bytes arrive. A benchmark that compares with a bare recv(16384) loop is therefore not comparing like with like.

I plan to replace the one large read with a loop of real reads, each of ReceiveBufferSize bytes, written one after another into received. The first read waits as before. Each later one uses MSG_DONTWAIT and happens only if the previous read filled its 16384 bytes, which is the real sign that more is waiting. The loop stops at MaxReadsPerHandOver reads. readEnds records the running total after each read. This batches at once instead of ramping up, and every read boundary is a true recv boundary. I keep the rule that the text after a read's last line end is a piece of its own. I considered keeping the single recv and growing the buffer more eagerly, but it would still invent boundaries by slicing. A buffer of full batch size from the start would waste memory on quiet connections. So the buffer starts empty and is resized only to the offset the next read needs. It never shrinks, which is fine because a busy connection will probably need that size again.

Edge cases. EINTR, EAGAIN or EWOULDBLOCK now end the loop instead of restarting the outer loop. With no read done yet, count stays zero, nothing is handed over, and the outer loop goes round again after its closed check. After some reads, the batch collected so far is still delivered. A recv that returns zero or fails otherwise marks the connection lost, but any reads already collected are handed over first, so data that came just before the close is not dropped. I also need to check that the code after the hand-over acts on lost in the same way as before when count is zero. A short read ends the batch with no extra system call. A read that exactly fills 16384 bytes costs one more non-blocking recv, which usually returns EAGAIN, and that is harmless.

Elsewhere, the comments on MaxReadsPerHandOver and on received must describe the new behaviour. The benchmark's description of the pipeline should say the reader makes reads of 16384 bytes and hands several over together when more is waiting.

A test should check four things. For streamed input, the delivered pieces match what a plain recv(16384) loop with the same cutting produces. No batch holds more than MaxReadsPerHandOver reads. Every readEnds entry is at most ReceiveBufferSize past the one before it. When the peer sends data and then closes, all lines arrive before the loss is reported.